The VST 3 adapter in the host tool keeps its own private routine for turning UTF-16 text from a plugin (parameter titles, units and value strings) into UTF-8. That logic duplicates text handling the project's shared VST 3 code should own, so the two can drift apart and a fix in one place silently misses the other. I want this adapter to rely on a single shared conversion. Names, units and displayed values should come out exactly as they do now, including for characters outside the Basic Multilingual Plane and for malformed text.

Today the adapter has a file-local `utf8(const char16*, std::size_t capacity)`. It walks the buffer until it hits a NUL or reaches `capacity`. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, but only when that low surrogate still lies inside the capacity. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four UTF-8 bytes. The adapter calls it in the parameter value-string path, after forcing `text[127] = 0` on a 128-unit buffer, and when filling `params_` from `ParameterInfo::title` and `units` with a capacity of 128.

This conversion is not specific to the host tool. Anything on the VST 3 side that reads `String128` fields needs the same thing. So I'll include `host/vst3/Vst3Text.h` and call `vst3host::fromUtf16` with the same buffer and capacity, then delete the local copy. I'm not moving the local helper into a tool header, because the `vst3host` layer is the natural owner and the tool already depends on it through `Vst3Abi.h`. This follows the same consolidation the project is doing elsewhere, where every plugin entry point is being moved onto one shared `tonarvo::newInstance` instead of each keeping its own graphics-installing copy.

The risk is a quiet change in behaviour. Before relying on `fromUtf16`, I need to check that it matches the old routine on every edge. It must stop at `capacity` even when there is no terminator, since `ParameterInfo` strings from a careless plugin may fill all 128 units. A surrogate pair split across the capacity limit must not read past the buffer, and should give U+FFFD as it does now. A lone low surrogate, or a high surrogate followed by a non-surrogate, must also map to U+FFFD rather than being dropped or encoded as CESU. If the shared function differs on any of these, I'll change it there rather than work around it here. `is` and `fixedText` are unrelated to this and stay in the file unchanged.

The tests should pin down the shared function directly. Plain ASCII should pass through unchanged, and a BMP character such as 'é' or '€' should give the right two- and three-byte encodings. A surrogate pair should give the correct four-byte sequence. Lone high and lone low surrogates should each give EF BF BD. A buffer with no NUL should be cut off at exactly `capacity`, and a high surrogate at the last index should not pull in a unit beyond the limit. One check through the adapter, reading a parameter name with a non-ASCII character, would confirm the wiring as well.